"Delete file" and "Delete all" behave differently from the list's own "Move to Trash" when files cannot go to the trash. The buttons only report that the files stay listed, while the list asks whether to delete them permanently. All three should work alike: ask the same question, delete for good only on Yes, and keep entries for files that stay. Separately, "Open", a double click or Enter on an entry should open the picture in the desktop's program, and say so when that fails.

Today TrashEntries collects the file names of the given items and passes them to MoveFilesToTrash. It drops the entries whose files moved or no longer exist, then shows "could not be moved to the trash and stay in the list" for the rest. That duplicates the list's delete and disagrees with it. So I route both buttons through the list itself. I set DeleteDeletesFile, call DeleteSelected, or for "Delete all" call ParseInQueueAll and then DeleteFilesOfItems over every item. A small guard struct resets the flag to false on every exit path. Button6Click also clears FUnreadInputFiles first. The Leaving filter goes away; whether the list's own delete skips leaving entries probably still needs a look.

For opening, I hook OnFileSelect to a replaceable std::function member. Tests can then stub the desktop call, and a false return shows an error naming the file.

The test should block the trash and cover each way with both answers. It checks that the question names the files, that entries and files stay only on No, that an entry whose file is already gone leaves the list, and that the flag ends up false.